The live scan mesh cycle does needless work every frame. After filtering it copies the scan points to the model again, though the idle step has already copied them. It also computes face and vertex normals in two separate passes. The same mesh, normals and colours should come out with less per-frame cost.

Today `UploadScanMesh` returns early when there are no triangles or the arrays are not live. Otherwise it calls `ComputeRawFaceNormals` if `MeshRecord.FaceNormals` exists, then `ComputeVertexNormalsNelsonMax` if `MeshRecord.VertexNormals` exists. Each pass probably walks every triangle, and the Nelson Max weighting needs the same edge cross products as the raw face normals. So I will compute both in one pass over the triangles. That routine then has to do two things the call sites used to do. It must check each output array for null itself. It must also clear the vertex sums every frame, because the comment requires fresh sums. I still need to check that it writes face normals only when they are allocated.

In `RunLiveMeshCycle`, `FilterScanMeshTriangles` only sets the colours' alpha and leaves the points alone. So `CopyScanPointsToModel` repeats what the idle step already did. I should confirm that the idle step always runs before this cycle, or the model points could go stale.

Tests should check three things. The normals must match the old two-pass output. Nothing should fail when either normal array is missing. After filtering, the model points must still equal the scan points and the colour alpha must reflect the filter.